Long sounds such as the help music are decoded in full before they can play, so loading one stalls the game for as long as the decode takes. A long sound should start playing at once while the rest is still being decoded, its length should be known as soon as it loads, and what is heard should be exactly the whole decode in order. A stream damaged partway through should still end, go silent where its good data stops, and play to its end. Dropping a sound while it is still decoding should not leave the decode holding it.

Today a `Pcm` holds its samples in a plain `std::vector<int16_t>`, and the mixer takes a sound's length from `samples.size()` divided by the channel count. It assumes every sample is already there. So whoever loads a sound has to finish the whole decode before handing it to `Mixer::Start`. For a long Ogg file that is a long wait on the loading frame. The test helper `MakePcm` and the resampling test fill `samples` by moving or assigning a ready vector, and that fits the model.

I want decoding to run on another thread while the mixer plays. The shape I am settling on sizes `samples` for the whole sound up front and never lets it move. An atomic `decoded` frame count, stored with release and read with acquire, tells the mixer how far it may read. An `ended` flag marks the end of the decode. The other way the code could go is to grow the vector as frames arrive, or to stream blocks through a queue. Growing it would reallocate under the mixer's reader, and a queue would need a lock per block in the audio callback. A fixed buffer with one counter keeps the mixer lock-free against the decoder. I also give the vector an allocator that leaves elements uninitialised, so a fresh allocation is not zero-filled page by page on the loading frame.

In the mixer, `avail` is `Ready()` while decoding runs. Once the decode has ended it becomes `Frames()`, and frames past the good count read as zero. So a channel that reaches `avail` breaks out of the loop for that call and waits there. The edge cases are these. When resampling, the right-hand neighbour `j` must also be below `avail`. `Ended` has to be read before `Ready` so the count is final. A damaged stream ends with `decoded` short of `Frames()`, and the rest is silence. A file with garbage all the way to its end has no good page after the damage, so its length is only the good part and `Ready()` equals `Frames()`.

In this test file the vector type change breaks `MakePcm`. Moving a `std::vector<int16_t>` into a vector with another allocator no longer compiles, so it and the resampling test switch to `assign`. The new tests need `plat::LoadSound` and `plat::SoundLength`, which means including the platform and front headers. The damaged-file test also needs `<fstream>` and `<iterator>` to read and rewrite the Ogg file under `TestHome()`.

The first test loads `HelpMusic.ogg` once, waits with `WaitEnded()` and keeps that as the reference. It checks the rate is 44100, so one output frame matches one source frame, that `Ready()` equals `Frames()`, and that `SoundLength` equals frames over rate. Then it loads the file again and starts it right away, so the length must already match. It mixes in 1024-frame calls and keeps only the frames the position advanced by. A wait happens only at the end of a call, so the kept frames should match the reference frame by frame, left and right. Last, it drops several loads mid-decode and checks a later load still finishes whole. That is meant to catch a decoder that keeps a dropped sound alive or wedges.

The second test overwrites bytes in the middle in one case and from a third of the way to the end in the other. In both it expects more than 44100 good frames, a decode that ends, and a length matching `Frames()`. It expects silence between `Ready()` and `Frames()` and a channel that finishes with at least `Frames()` frames mixed. The middle case must end short of `Frames()`, and the to-the-end case must have `Ready()` equal to `Frames()`.